Registry values and key names lose information when they pass through the registry file. A value holding "\r\n" does not come back intact, and a key such as "MIME\Database\Content Type\text/xml" has its slash turned into a backslash. That splits one subkey into two. The MIME database needs both to round-trip exactly.

Today `quote` escapes only backslash, double quote and '\n' when it writes a value. A carriage return goes out raw and probably does not survive the line-oriented reader. `unquote` likewise only turns "\n" back into a newline. Separately, `RegistryFile::normalize` rewrites every '/' to '\\' before it strips the root prefix. A MIME content-type key like "text/xml" therefore ends up as a nested "text\xml" path, and `subKeys` of "Content Type" would report "text" rather than "text/xml". Real registry key names may contain forward slashes, so I am dropping that replacement entirely rather than special-casing MIME paths. Callers that relied on '/' as a separator probably need a look.

For '\r' I am adding a "\\r" escape beside "\\n" in `quote` and teaching `unquote` to decode it. The test writes "a\r\nb" under the text/xml key, reads it back unchanged, and checks that subKeys of the parent lists exactly "text/xml".